The Qt dialogs shutdown test builds its own set of shell services, and that list no longer matches what the shell services bundle now expects: it lacks the monitoring and results table entries. The test must build the complete set again, so that it compiles and the shutdown it exercises runs with all services in place.

The test TheShutdownClosesAnOpenQuestionOfTheThreadItStops builds a `shell::ShellServices` by brace-initialising it in order from the fixture's clock, `qtDialogs`, display, log, editor, ports, session, the thread-waiting timer and `probeEditor`. The bundle has since grown to also carry monitoring and a results table. These are probably reference members, so the shorter initialiser list either fails to compile or leaves the shutdown path without those services. The fixture already provides `monitoring` and `resultsTable`, and I want this Qt variant to stay identical to the standard services, with only the dialogs and the timer swapped.

The fix is to append `monitoring` and `resultsTable` after `probeEditor`, in the order the struct declares them. I still need to check that order. I keep the local timer and `qtDialogs` as they are, because the test depends on them. The test's assertions do not change. It should still prove that the shutdown closes the open question from the asking thread's timer and sets an exit code.